While one connection's driver connects, we list every descriptor in the process and probe each one with fstat and socket queries, including descriptors that other threads own and may be closing or reusing at that moment. Finding the driver's sockets should stop acting on other threads' descriptors and only read their names.

Today `StreamSockets` walks /proc/self/fd and, for every entry, calls fstat, getsockopt(SO_TYPE) and, with `connected`, getpeername on the descriptor number. Each socket is identified by the pair (st_dev, st_ino). The process-wide lock only orders connects against each other. Other threads keep opening and closing descriptors, so those calls land on numbers that belong to them. I want to read each entry's link target instead. A target of the form "socket:[inode]" both marks the entry as a socket and gives its inode, so the identity becomes just that inode, without a stat. The before snapshot then holds every socket, not only stream sockets. That is fine, because it only excludes.

Only sockets that are new after the connect still need the stream-and-peer check. I am moving that check into a separate `ConnectedStream(fd)` so it runs on those alone. They are probably the driver's, though another thread's new socket can still be probed. Unreadable or non-socket links are skipped. Tests should pin down three things: a new UDP socket or an unconnected stream socket is not kept, sockets that existed before the connect are ignored, and non-socket descriptors are passed over.